The PDF byte-classification checks are copied across many files. Each one defines its own delimiter set and its own idea of white space, and they already disagree in small ways: some count NUL and some don't, some leave out form feed. This file has a private delimiter test of its own. We want one shared definition that every scanner uses, so that the lexers, the content scanners and the savers agree on what counts as a delimiter or a space, and so that a later fix only has to be made once.

In its anonymous namespace this file keeps a local is_delimiter that matches the ten PDF delimiters: % ( ) / < > [ ] { }. It uses it in skip_inline_image, to decide whether the "EI" it found is really followed by a token boundary, and in content_ends_inside_token, where it stops name and bare-token scanning and treats a lone delimiter as a one-byte step. The white-space side already goes through is_pdf_space, which comes in through the lexers header. The content reader and the rewriter lexer hold their own copies of the same ten-byte switch. I'm moving all of these to a shared is_pdf_delimiter in a new byte_classes header. Here that means deleting the local function, including the header and switching the four call sites.

I'm keeping the call sites as they are rather than folding delimiter-or-space into one helper. The name loop and the bare-token loop both test space and delimiter separately, and changing them doesn't belong in this move. The delimiter set stays exactly the same ten bytes, so the inline-image boundary and the "ends inside token" result should not change. The lexers header now gets is_pdf_space from the shared header, so that still resolves here. A test should cover content ending mid-name, a name ended by each delimiter, and "EI" followed by a delimiter versus a regular byte inside inline image data.